The main window is hard to use without a mouse or a screen reader. Pressing Enter in an input does nothing, so every calculation needs a click on its button. Changing page leaves focus where it was, and Tab does not take part properly through the tab control. Result boxes give no sign when a shown figure no longer matches the inputs. Screen readers get no names for the controls, and Qt's built-in dialog and menu texts still appear in English. I want the calculator to work fully from the keyboard, be understandable with a screen reader, and make out-of-date results clear.

Today the MainWindow constructor builds the tabs, sets the focus order and label buddies, attaches the input aids, and creates WidgetControls from the widget map. It then wires the events and centres the window. SetFocusOrder passes each control in FocusOrder() straight to QWidget::setTabOrder. For the tab control, that means the QTabWidget itself. Focus actually lands on its tab bar, so the chain breaks there. WriteResult only sets the label's tooltip and text and fits the label to them, and nothing else learns that a result was written. No code marks a result as stale after an input changes.

I'll extend the constructor with a few setup steps, each in its own unit, so the window stays a short list of steps. First come Chinese texts for Qt's own strings. After the buddies, I attach a result view to each result label and its blue box from the new ResultBoxes table. The money flag is taken from that label's ResultStep, when there is one. Input notes and screen-reader names come next. A StaleTracker is owned by the window and gets a callback through the new WrittenHook parameter of WidgetControls, so every written result clears its stale state. Passing a lambda keeps WidgetControls free of any tracker type. SetUpKeyboard runs after WireEvents, so the buttons Enter clicks are already connected. In SetFocusOrder I map a QTabWidget to its tabBar() before calling setTabOrder. That fits the new focus order, which has kWebLink before kTabs.

The tricky parts come from keeping the pieces consistent. WriteResult now routes through ResultView::Write when a view is attached. The copy menu must therefore take the working from the view, not from the tooltip, because the tooltip may carry the out-of-date line. Lookup can return null for a missing label or box. AttachResultViews skips a missing label, but it passes the box as it is, so ResultView::Attach probably needs to cope with a null frame. Focus moving to the first input on a page change must not fire while the user arrows along the tab bar. The keyboard code handles this by checking tabBar()->hasFocus().

Tests should pin down several things. Tab moves from the web link to the tab bar and back into the current page. Enter in an input clicks its step's button, but only when that button is enabled. Writing a result triggers the hook with that control's name. A money result's box is attached with the money flag set. Copy working returns the bare working even when the result is marked stale.